The GTK host works out where the webview keeps its data and cache folders with its own reading of XDG_DATA_HOME and XDG_CACHE_HOME. The platform layer has a separate resolver for the same kind of folders. The two can drift apart. The webview folders should come from the same per-user base folders that the rest of the app uses, so that every part agrees on where user data and caches live.

Right now default_options in the GTK host calls a local xdg_dir helper. It returns the environment variable when it is set and starts with '/', and otherwise joins g_get_home_dir() with ".local/share" or ".cache". The platform code already has xdg_data_home, which does a similar lookup for app dirs. So the decision about what counts as the user's data home lives in two places. I want the webview to follow whatever the platform layer decides rather than keep a private copy.

The platform layer joins its folders with the app identifier. The webview needs the bare base folder so it can append its own app_id and "webview". So I'll expose user_data_base_dir and user_cache_base_dir next to make_system_app_dirs. I'll also add an xdg_cache_home alongside xdg_data_home, and on Windows have both return LocalAppData. Since they return a Result, I'll fall back to GLib's g_get_user_data_dir and g_get_user_cache_dir when the lookup fails, probably when HOME is unusable. That keeps a usable path instead of failing startup. Once xdg_dir goes away, the <cstdlib> include is still needed for the KV_AUTOMATION getenv. A test should pin down xdg_cache_home: use an absolute XDG_CACHE_HOME when set, and fall back to $HOME/.cache when it is unset or relative.